Two problems in the video stream pin. First, when one frame is late because the wait for its due time overran, the next frame starts behind too, but its record blames almost none of that carried lateness on the late wake-up. Only the downstream share is carried over, so the system's delay looks unexplained. Carried lateness should keep the same split as the frame it came from. Second, while the filter is paused, the pin touches the whole frame buffer in one go. If Run arrives meanwhile, streaming waits until every page is touched, which delays the first frame.

In `OnSampleDone` I split a frame's `lateUs` into parts. `downstreamUs` is the time the downstream held the worker, and `wakeLateUs` is how long the wait for the due time overran. When part of the lateness is `carried` over from the previous frame, I already give `downstreamUs` a proportional share: the carried microseconds times `previous_downstream_us_ / previous_late_us_`. `wakeLateUs` gets no such share. So a frame that follows a badly overrun wake-up shows a large `lateUs`, a small `downstreamUs` and a `wakeLateUs` that misses most of the carry. The lateness is really the system's, but the record does not say so.

I want the carry to be inherited for both parts in the same way. I compute the carried fraction once, as carried µs over `previous_late_us_`. I scale both previous parts by that fraction and add the results to the frame's own downstream time and own wake-late time. The `previous_late_us_ > 0` guard already prevents a division by zero. `downstreamUs` stays capped at `lateUs`, as it is today. `wakeLateUs` is then capped at what is left after the downstream part, so the two never add up to more than the lateness. I also remember the final `wakeLateUs` in a new `previous_wake_late_us_`. That needs a member in the class, a reset to zero in `OnThreadStart` next to the other previous values, and a note in the `FrameTimes` comment that `wakeLateUs` now includes carried time.

The existing lateness test should gain a check on the frame after the overrun wake-up, frame 11. It should be noticeably late, its `downstreamUs` should stay near zero, and its `wakeLateUs` should be close to its `lateUs`.

The second problem is in `WaitUntilRunning`. Today, on the first pass that is not yet running, it writes one byte per page across the whole buffer. It then loops back to re-check the state. For a large frame that is a long stretch with no look at the state, so a Run issued during it has to wait for the whole buffer. I don't want to move the touching onto another thread, because that would add synchronisation for little gain. Instead I track how far the touching has got and touch at most a fixed piece per pass, 64 pages. After each piece I go back to check the filter state and any pending stop command.

A piece ends either a fixed piece size further on or at `size`. Since the piece size is a whole number of pages and the position starts at 0, every piece but the last ends on a page boundary. The last page step may run past `size`, but that only ends the touching, because `touched < size` is then false. A buffer of size 0 is never touched. Once the buffer is fully touched, the loop falls through to the existing fine and coarse polling unchanged.